In a dry run, when a NAT gateway is found pending, the command treats it as existing but does not record it. Later steps then cannot find it on its subnet and address, and log it as missing. A dry run should say the pending gateway is taken as the one that stands. It should keep it where later steps look, under its real id.

Today awaitExisting returns a pending gateway at once when Globals::dry_run is set. It logs nothing and leaves nothing behind. Globals::dry_run_exitgates is only a list of subnet and IP pairs, filled by create_nat_gateway. So find_exitgates can log "NAT gateway not found" for a place the dry run has in fact accounted for. The steps after it also have no id to name. I am turning dry_run_exitgates into a map from subnet and IP to the gateway id, where an empty id means the dry run would create the gateway. Then dryRunExitgate can hand back either the real id or a placeholder.

This header declares takePendingInDryRun next to natText and whyNot. It records the gateway under both wanted.ip and the gateway's first PublicIp, skipping empty ones, and returns the line the look would print. That line uses the "is in place as <id>, which" wording only when seen.inPlace(), and ends with dryRunMark. A test should check both forms of the line and that both addresses map to the pending id.